When the evaluation pool splits a batch among threads, the chunk size is whatever count divided by the chunk total happens to be. That rarely fits an objective that scores points in fixed groups, such as the likelihood, which scores four at a time. Most chunks then end in a leftover tail that is scored one point at a time, which wastes the side-by-side path. Chunks should come in whole groups.

Right now EvaluationPool::Evaluate sets the job's chunk size to the larger of 1 and count / ((seats + 1) * kChunksPerThread). The result can be any number at all, for example 13 or 27. The likelihood's Evaluate runs SumsSideBySide over blocks of kSideBySide points and then handles the remainder with SumOfTerms one point at a time. So with odd chunk sizes, nearly every chunk ends in a scalar tail. I'll round the chunk size up to a multiple of a fixed grain of 8. I pick 8 over 4 so the grain also covers wider side-by-side widths that may come later. Rounding up, rather than down, means the size never drops to zero and never falls below the current minimum of one.

Rounding up makes chunks bigger, so there are fewer of them than (seats + 1) * kChunksPerThread. For a small count it can be a single chunk that one thread takes whole. That costs less than it seems, because small batches don't split well anyway. I should still check that the chunk-claiming loop clamps the last chunk to count when the size goes past it. A test should check that every point is evaluated exactly once when count is not a multiple of 8 and when count is below 8. It should also check that the results match the serial evaluation.